The PIT e-declaration writer takes its settings from a program-wide OpcjePit and looks up tax offices through the program-wide technical connection. It therefore depends on whatever global state is current. Tests have to save and restore the options around every case. Two installations or firms in one process cannot each have their own settings. Each document should carry the options it is written with: space after "M.", assumed country, old PIT-11 edition, zeros in block F, byte-order mark. The tax-office check and the export should work against the technical database they are given.

Today TpaczkaPit reads the global OpcjePit in several places. KrajXml checks PolskaGdyBrak. The static PoprawNazweM checks SpacjaPoKropce. EksportujJedenPit picks the edition with Pit11Stary and passes BomXml when saving. Pit11 consults Pit11ZeraWF for block F. UrzadWSpisie and EksportujPitXmlDo reach the global PolaczenieTechniczne. Because of this, most tests in this file wrap themselves in an OpcjeNaCzas guard that copies OpcjePit and restores it in the destructor. Tests that need a setting assign the global directly, for example Pit11Stary, PolskaGdyBrak and SpacjaPoKropce. That works, but it only hides a coupling. What a file contains depends on state that no caller hands over.

The writer already holds the document it is writing in FdanePit. The natural owner of the options is therefore the TdanePit itself. I give it the options, filled by the caller through UzyjOpcji and read back with Opcje(). Inside TpaczkaPit a private Opcje() returns the document's options when FdanePit is set. Otherwise it returns a static default-constructed TopcjePit. PoprawNazweM has to become a const member instead of a static, because it now needs that lookup. In EksportujJedenPit I read DP.Opcje() directly, since the document is in hand there. I considered passing a TopcjePit as an extra argument to every rule, but the document already flows through every call. A second parameter would only let the two disagree. Moving the header from declarations to domain/OpcjePit.h fits, because the options now belong to the document data and not to the writer.

One edge case matters: rules called outside a write. With no document, the writer falls back to the defaults. The value-rules table no longer sets PolskaGdyBrak and SpacjaPoKropce, yet it still expects "POLSKA" and "M. Warszawa". So those defaults must be true, and I need to check that TopcjePit's initialisers say so. After a write the writer should probably not keep pointing at the finished document. Whether FdanePit is cleared at the end of EksportujJedenPit needs a look, and a test should pin it down.

The technical connection gets the same treatment. UrzadWSpisie takes a Polaczenie& and keeps its early answer for a connection that is not open. EksportujPitXmlDo takes the connection as its first argument. The include moves from the old PolaczenieTechn.h to database/dostep/Polaczenie.h. Every caller of these functions, in the program and elsewhere in the tests, has to pass the connection. The SpisUrzedowPit fixture opens the database with OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()) and works through BazaTechnTestu() for its DELETE and INSERT on TBL_URZEDY.

In the tests, all the OpcjeNaCzas guards go away, since nothing global is changed any more. The old-edition test builds a TopcjePit with Pit11Stary set and hands it to the 2023 document. The exports in the namesakes and tax-office tests pass *BazaTechnTestu() explicitly.

A new test should show that the document's options, and not the writer's defaults, govern the file. I turn SpacjaPoKropce off and BomXml on, then write a 2026 document. The output must start with the UTF-8 byte-order mark, and the Powiat element must read "M.WARSZAWA" with no space inserted. The same test then calls PoprawNazweM on that writer and expects "M. Warszawa". That shows the options did not leak past the write and the writer is back on the defaults.